When the asset baker is given a typeface file that is not a real font (a truncated download, a mistyped path that points at some other file, an empty file), it crashes on Linux and BSD instead of reporting the problem. It should print its usual message that the file is not a font the system can read and fail cleanly, the same as it does for any other unreadable typeface. Separately, the baker keeps its own copy of a glyph type that duplicates the one the baked typeface already defines. That copy should go.

Right now readTypeface loads the file into a MemoryBlock and hands it straight to juce::Typeface::createSystemTypefaceFor. It relies on a null result, or a failed lookup of the missing-glyph shape at 0xffff, to detect a bad font and print "is not a font the system can read". On Linux and BSD that check never runs for garbage data, because JUCE's FreeType-backed implementation crashes on data it cannot open as a face instead of returning nullptr. So a bad argument takes down the whole bake instead of producing the error path that already exists.

I can't make JUCE's FreeType layer tolerant from inside the baker. I also don't want to guess at validity by sniffing magic bytes: that would duplicate the font engine's own knowledge and still miss truncated files. The reliable question is the one FreeType itself answers. I'll add a small helper, opensAsAFont, that on JUCE_LINUX or JUCE_BSD initialises a private FT_Library, tries FT_New_Memory_Face on face index 0, tears down the face if it opened, and tears down the library either way. Only when that succeeds do I call createSystemTypefaceFor; otherwise live stays null and the existing message fires. That means including ft2build.h and FT_FREETYPE_H under the same platform guard. The build already links FreeType on those platforms through JUCE, but I should check that the baker's target actually sees the FreeType headers and library and doesn't just get them indirectly. On other platforms I'll return whether the data is non-empty. That at least keeps an empty file away from the system call, and leaves the rest to the platform's own null return.

Edge cases: an empty file gives FT_New_Memory_Face a size of zero, which fails cleanly. A failed FT_Init_FreeType is treated as "not a font", which is the conservative answer. A file that opens as a face but has no usable missing glyph still falls through to the existing glyphOf check.

While I'm here, the local Glyph struct duplicates BakedTypeface::Glyph: an outline, an advance, and an equality operator that compares them. Then each kept glyph is copied into the other type when it is pushed. I'll make glyphOf fill a BakedTypeface::Glyph directly, including its character field, so the vector takes the glyph as is. The equality test becomes a free function, sameShape, rather than an operator== on BakedTypeface::Glyph. Equality there would have to decide whether the character counts, and the missing-glyph comparison deliberately ignores it: the missing glyph is fetched as 0xffff, so comparing characters would never match. I'm assuming BakedTypeface::Glyph has character, advance and outline members that are aggregate-initialisable, since the old push_back built one from exactly those three. I'll value-initialise the locals with {} so advance never starts indeterminate. The header comment also needs rewrapping.

For tests, the key case is running the baker with a typeface argument pointing at a non-font file (random bytes, a PNG, a zero-length file) on Linux. It must exit with the failure path and the "not a font the system can read" message instead of crashing. A valid TTF should bake exactly as before: the same glyph set, advances and outlines, with glyphs identical to the missing glyph still excluded.